The error message "text: "word"" is built by hand in two places, with different buffer sizes and cut-off rules. Both places should produce the same message the same way from one shared routine in the message-box code, so a fix or limit change applies everywhere.

Right now ReportWord fills a local buffer of kReportMax (300) characters. It copies the language text up to kReportMax − 8 characters, appends a colon, a space and a quote, then the first wordLength units of the word while n < kReportMax − 2, then the closing quote and a terminator. ReportQuoted in the other file does the same with a 400-character buffer and its own margins. It also stops at a nul, and its cut of 0 means the whole word. I'm moving this into ShowErrorQuoted, declared next to ShowError. It takes a wordLength where −1 means all of the word, so ReportQuoted passes cut ? cut : -1. With this, kReportMax has no other use here, so I drop it.

The shared routine uses 300 characters with margins of 8 and 2. That leaves room for the closing quote and the terminator. ReportQuoted's messages can therefore now be shorter than before. The loop also stops at a nul. This is a behaviour change for ReportWord, but it only matters if a word ends before wordLength. Tests should pin down three things: the exact output with a given length and with −1, a nul inside the length, and long text and words being cut without overrunning the buffer.